Start-up is slow for short script runs. Every setting of every command is looked up in the configuration by its "lin-" prefixed name, and then by its plain name if that is missing. Each of these lookups builds a temporary string on the heap. Lookups of ordinary short keys should no longer allocate, and the result must stay the same.

Right now ConfigMember concatenates "lin-" with the key into a fresh std::string on every call. Then it asks JsonMember for the prefixed member and falls back to the bare key. Because this runs for every setting at start-up, those small allocations add up across all commands. Keys are short framework words, so I can build the prefixed name in a 64-byte stack buffer and pass JsonMember a string_view over it. This relies on JsonMember accepting a string_view, which the plain-key fallback already uses.

The bound is the edge case. If the key fits in the buffer minus the prefix length, I copy the prefix and then the key and view exactly those bytes. A longer key still takes the heap path, so very long names keep working. A test should check that a key of exactly the maximum length and one a byte longer both find their prefixed member. It should also check that the prefixed member wins over the plain one, and that the plain one is found when no prefixed member exists.